CTimingDoc carries the lane and relationship layout directly, including the recalculation entry point and the lane-count change counter, on top of its other jobs. That makes the document class hard to work with. The layout should move to its own component, and every caller, tests included, should keep working through it.

Today callers lay the diagram out by calling doc.RecalcLayout(0) or doc.RecalcLayout(1) on the document itself. They include actions, the picture export, the show-hidden handlers, the view source and many tests. TimingDocSource also reads m_laneCountChanges straight off the document. I am pulling that state and behaviour into a separate layout object that the document owns and hands out through an accessor. Callers then reach it as doc.Layout().RecalcLayout(n), and each of them includes relationship_layout.h.

I could leave a forwarding RecalcLayout on CTimingDoc so that none of the call sites have to change. But that keeps the document's interface as wide as it is now, so I am updating every caller, and this test is one of them. The argument each caller passes, 0 in this test, stays exactly as it was. The test still builds a relationship, lays it out and paints it through TimingDocSource, so it checks that painting behaves the same after the move. Much the same split is probably happening for the design-file lists through Files().